The run status only knows three things that can go wrong: a failed log write, a silent adapter and a silent broker. Temperature alarms from the roster, and a user's alarm command that fails, are now about to exist, but nothing would headline them or tell when they start and end. They should be two more concerns in the status. Each should be told once when it starts and once when it ends, and each should take its proper place in the headline order. What the user is protecting matters more than whether the broker answers, since the log still holds every reading.

Today RunStatus has Concern { LogWrite, Adapter, Broker }, with kConcernCount at 3 and one wording pair per concern. The headline is the first failing concern in enum order. The existing test walks a table of set/noteRecord calls. For each step it checks whether a change was told and what the headline is. At the end it compares the whole list of told lines. Near its end the test clears the broker and then the adapter, and the headline goes to nothing.

I am putting Alarm and AlarmCommand between Adapter and Broker. A silent adapter still outranks an alarm, because without readings nothing can be judged. The broker drops to last. Reordering the enum is enough for precedence, since the headline follows enum order. The kWording table must grow in the same order, with "Alarm"/"No alarm" and "Alarm command failed"/"Alarm command works again", and kConcernCount becomes 5. I am not adding a separate priority field. The enum already encodes precedence, and the comment above it says so.

The test needs a sequence that proves the new order, not just that the concerns exist. With the adapter still failing, I raise an alarm and fail the broker again, and the adapter stays the headline. Clearing the adapter must then headline the alarm, not the broker. That is the case that shows the broker moved below alarms. An alarm command failure under a raised alarm keeps the alarm on top. Clearing the alarm shows the command failure, and clearing the command failure shows the broker. The last broker clear brings the headline back to nothing before the existing log write steps run. The told list must match these steps, each once. The test name should speak of precedence generally. The headless logger skips Alarm changes in its own lines because each alarm gets its own line, but that logic belongs to the logger and is not tested here.